The trailing comment on the "length cut short" WebP row in the file-signature test table sits one column off from the comment on the row above it, so the file is not formatter-clean. Align it so a format check passes and later diffs stay clean.

The LeadingBytesMustBeThoseOfTheDeclaredType test lists cases as rows of content type, leading bytes and expected verdict. Some rows carry a trailing comment. The row for "RIFF\0\0\0\0WAVE" ends with two spaces before "// another RIFF form". The row for "RIFF\0\0\0WEBP" is two characters shorter, so it needs four spaces to line its comment up. It has five, which leaves "// length cut short" one column to the right. This is what the formatter's trailing-comment alignment would flag. The fix is to drop that one space and leave everything else on the row alone. The bytes, the expected false verdict and the comment text all stay the same, so the test checks exactly what it did before.

The same cleanup touches the signature header. Its opening comment runs past the line width, so I rewrap it there without changing the wording. Nothing new needs testing. The only thing to confirm is that the existing cases still pass and that the formatter reports no further changes.